The simulator's per-game JSON report only describes bot-played games: every line carries a difficulty and a bot name. Now that the simulator can play back a recorded session, a line for such a game would name a difficulty and bot that had nothing to do with it. It also would not say which recording was played. For a replayed game, the report line should name the replay file in place of the difficulty and bot, and keep every other field as it is. The file name can contain any characters, so it must still come out as valid JSON.

Today Fields builds one fixed list for a game outcome: game, seed, difficulty, bot, level, score, ticks, play_ticks, ships_lost, bombs, games, log_errors and end. The text fields are difficulty, bot and end, and all three come from the program's own name tables. That is why OutcomeJson carries the comment that they need no escaping, and probably why it writes the values straight between quotes. A replayed session has no bot or play mode of its own that means anything, and the outcome probably now carries the replay's path. So a report line for a replay would show leftover defaults and leave out the one thing that identifies the run.

I'll let the list vary. It starts with game and seed. If outcome.Replay is empty it adds difficulty and bot as before. Otherwise it adds a replay field with the file name. The rest of the fields follow in their existing order, so bot runs keep exactly the same key order and every existing reader still gets the same lines. I considered keeping difficulty and bot with empty or dummy values for replays. I decided against it, because a field that only pretends to say something is worse than no field.

The file name is the first text that does not come from the program's own names, so the comment about needing no escaping stops being true and goes. I'll add a small JsonText helper in this file. It escapes quotes and backslashes and writes bytes below 0x20 as \u00XX through snprintf, and passes everything else through unchanged, including bytes of 0x80 and above. I'll escape inside Fields rather than in OutcomeJson's loop, because the loop also handles the fixed name texts. Escaping only where user data enters keeps the change narrow. The end field gains "replay finished" and "out of step", which are still plain names.

Tests should check three things. First, a bot game's line is unchanged byte for byte. Second, a replay line has a replay key and no difficulty or bot keys, with the other fields in their usual order. Third, a replay path containing a quote, a backslash and a control character such as a tab or newline comes out as valid, correctly escaped JSON.